The terminal device keeps its own record of the last known size next to the console model's size, and the two can disagree. When they do, a resize can be missed or reported when nothing changed. "Did the size change?" should have one answer, taken from the console.

Today the console's follow_size compares the device's width and height with the model's. When they differ it resizes the model, sets size_news and holds scrolling, but it returns nothing. The terminal device decides on its own whether anything changed: follow_new_size compares the tty size with known_width_ and known_height_, and only then bumps resizes_ and calls follow_size. Those fields are set in the constructor and again after a resize request, so that the SIGWINCH that follows counts as no news. That is two records of one fact. I would rather follow_size return true exactly when the model took a new size, and have the base ScreenDevice pass that back (false when no follower is set). Then the device can count a resize only on true and drop its own fields.

The on_resize callback type becomes std::function<bool()>, and the lambda in the Console constructor has to return the value. follow_new_size in the terminal device still needs a look so that resizes_ is bumped from the returned value. With no console attached the answer is always false, so no resize gets counted. That is probably fine, since there is no model to lay out yet. A test should pin down three cases. A SIGWINCH that arrives after a resize request does not make an until_resize key wait return -1. An outside resize to a new size does make it return. A SIGWINCH that leaves the size the same changes nothing.